The TOML loader cannot say where a key or a leaf value stands in the source text. Diagnostics and tooling that point back into the document have nothing to point with. Spans are wanted for keys and leaves. Older builds of the native library that predate span support must still load and work, just without spans.

The constructor of TTomlNative resolves every native entry through ResolveEntry, which fails with kMissing when a symbol is absent. The library now exports cvn_toml_table_key_span, cvn_toml_table_raw_span and cvn_toml_array_raw_span. Its header says a caller must not count on a library having them. If I resolved them through ResolveEntry, an older library would stop loading at all, which would be a regression for a purely additive feature. So I am adding a ResolveOptionalEntry helper. It stores whatever platform::ResolveSymbol returns, null included, in members declared as optional. The TOML tree builder then has to check each of these pointers for null before calling it, and leave the structure without spans when one is null. That builder still needs a look to confirm it does so.

There is a second case besides a missing symbol. The entry exists but answers 0, for example for a key toml++ gave no region for. That must also mean "no span", not an error. Tests should show three things. A library lacking the exports still opens documents. Spans for a dotted key cover only its own segment, quotes included. A leaf's span slices exactly its raw text, with a byte-order mark counted in the offsets.